Building the text-search indexes over a large table spends too much time and memory re-growing its buffers. Both the contains index and the equals index start empty and grow row by row, so the folded texts, the per-row offsets, the keys and the hash slots are copied over and over as the scan goes on. For big tables this copying costs more than the text itself. Index build should be noticeably cheaper on large tables. The resulting indexes, and which row wins among equal texts, must not change.

Today `ContainsIndex` walks a `BulkScan` and hands each text to `addRow`, and `EqualsIndex` computes an `equalityKey` per row and calls `add` when the slot for that key is still free. None of the containers is sized up front. `m_foldedAt`, `m_null`, `m_folded`, `m_keyAt`, `m_kinds`, `m_wholes` and `m_keys` all grow by doubling. `m_slots` starts empty, which is why the equals loop guards with `m_slots.empty()`. The growth is where the time goes: each doubling copies everything gathered so far.

I want the scan to report how many rows the table holds, so I am giving `BulkScan` a row count taken with a separate count query. If the query fails it yields 0, and I clamp negatives the same way. With that number, the per-row arrays can be reserved exactly: the offset arrays get count + 1 and the others get count. The text buffers can't be sized from the count alone. So after the first 64 rows I take the average bytes per row, scale it to the whole table with an eighth added, and reserve that once. For tables under 64 rows that point is never reached and they grow as before, which is cheap at that size. The division rounds down, so the estimate can fall short and the buffer may still grow once more. That is acceptable. For the slots I assign a power of two of at least 1024 and at least twice the count up front. That makes the empty check pointless, so the loop can index `m_slots` directly. I still need to check that `add` grows the slot table correctly when the count came back as 0 or the table grew.

A test should build both indexes over a large table and an empty one, and over a table of fewer than 64 rows. It should confirm that the lookups match what they were before, and that the first of several equal texts still keeps its value.